The personal-list tab has three problems. When a recognition run matches a title, nothing shows which title it picked. The user only sees the memo change. Each recognised title should appear in the title view as the run goes, so the user can follow it and check it.

Double-clicking a row in the personal-list grid should act on that row every time. Today it is not reliable.

The tab's controls are found by runtime name lookups such as "Button20" or "nbFirst". A wrong name fails only when someone clicks. The tab should own its controls so the wiring can be checked at build time.

Right now `ConnectPersonalList` builds `PersonalListTab` itself, from the catalogue and the memo it finds as "Memo2". Every button, check box and navigator arrow is found with `Child<T>("...")` by its form name. The recognise button reads its separator lines from "TntMemo3". The imports read "CheckBox2" and "CheckBox3". The single additions set "vAID", press "Button21" and focus "Edit3" on the other tabs. The navigator loops over a table of names. The adapter `PlainTextMemoLines` is also defined in this file, so the list code depends on `QTextDocument` and cursor details that have nothing to do with wiring.

My plan is to make the tab a real widget that owns its controls as members: `save`, `load`, `exportList`, `stop`, `recogniseInPlace`, `separators`, `grid`, the navigator buttons, and so on. The wiring then uses those members directly. I also reach the other tabs through `titleView_->aid`, `titleView_->addToList` and `titleBrowser_->quickFilter`, with no name lookups. `PlainTextMemoLines` moves into its own header, which the tab includes. The memo field becomes `Lines`, and I update every call site here to match: the imports, the export, recognition, "in.txt" loading and the semicolon cut. Building the tab moves out of this function, so `personalList_` has to exist before `ConnectPersonalList` runs. That belongs wherever the window builds its tabs, and I still need to check it.

Save and load currently build the path themselves from `DataFolder()` and `kMyListFileName`, and save wraps the work in a `ProgressScope`. I would rather call one window-level `SaveMyList()` and ask the catalogue to `LoadMyList()`. That way these buttons probably take the same path as any other place that saves or loads the list, and the unsaved mark stays consistent. I need to confirm those two keep the progress text and the repaint-on-success behaviour the buttons have now.

To show recognised titles, `RecogniseInPlace` gets a callback that runs with each recognised AID, and the tab passes one that sets `titleView_->aid`. The callback belongs in the app-layer operation, so its signature changes there too. It runs inside the stoppable run. After Stop, the callback should not fire for lines the run never reaches.

For the double click, the obvious choice would be the grid's `doubleClicked` signal, but it will not work. The first click moves MyList to the clicked row, and that makes the model re-read every row. The view then forgets the press that a double click is paired with, so the signal never arrives. Instead I install the window as an event filter on `tab.grid->viewport()` and read the double click there. The window's `eventFilter` needs a branch for that viewport. It should probably map the position to a row itself and ignore clicks below the last row. That code lives outside this function and still needs writing.

The includes follow from all this. The cursor and document headers go away with the adapter. `QPlainTextEdit` comes in for `separators`, and the title browser and title view headers come in too. The navigator becomes five direct connections. Delete keeps its guard on an active, non-empty table.

Tests should pin down several things. A recognition run sets the title view's AID once per recognised line. Stop ends the run before its next line. A double click on a populated row works even though the first click moves MyList. A double click on empty space does nothing. Delete on an empty list does nothing. The import check boxes reach `ImportIdList` as the two flags.